Reading a reply from the service should not crash the client when the reply is nested absurdly deep, as a broken or hostile service might send. Both the attribute lookup and the video-list reader should return an ordinary result for such a reply.

The reply readers, getReplyValue and parseVideoList, probably walk the parsed document recursively somewhere, one stack frame per element level. That recursion could be in our own helpers or in a library call that recurses. With a few hundred thousand nested item elements, that walk can exhaust the stack and kill the client instead of producing an answer. I still need to check exactly where the depth-proportional walk happens. Whatever does it has to become iterative with an explicit stack, or be bounded. A real reply is only a few levels deep, so either way ordinary replies must read exactly as before.

The test I want builds a reply with data and msg around 300000 nested item elements and no result attribute. It checks that getReplyValue on data.msg.item for result gives "error", which is probably the existing answer for a missing or unreadable value. It also checks that parseVideoList returns no more than one entry. The test only asks that both calls finish with a bounded, sensible result. It does not fix whether a depth cap refuses the reply outright or whether it is read fully.